Exchanging two keys by dragging one key's name onto another's only works with Alt held. On desktops whose window manager takes Alt-drags for itself, the exchange is out of reach. In duration mode, a plain press on a name should still audition the key at once, like any click. If the mouse then leaves the name, it should become the same drag-to-exchange as Alt. While dragging, the name that would be swapped should pulse. Every highlight must vanish when the drag ends, even if a release was missed.

Today a plain press on a name in mode 0 sets a click code, calls valueChanged() and returns kMouseDownEventHandledButDontNeedMovedOrUpEvents, so the label never sees the moves or the release. Only an Alt-press puts dragState above zero. From then on, onMouseMoved works out dropTarget and the hand cursor, and onMouseUp reports the drop. The pulsing overlay in draw() and the editor's timerRefresh both test dropHighlight || dragState > 0. So only the dragged name pulses, and the name it would land on gets no mark at all.

To let a plain press grow into a drag, the label has to keep the mouse after the press. I will keep a plainPress flag. The press still auditions through valueChanged() exactly as now, so a click sounds at once, but it returns kMouseEventHandled. In onMouseMoved, while plainPress is set and the point stays inside the label's own rectangle, nothing changes and it is still a click. Leaving the rectangle clears plainPress and sets dragState to 1, and the existing drop-target code takes over. In onMouseUp a press that never left must not report a second time, so valueChanged() runs only when dragState != 0 and plainPress is false. I could also wait until the release to decide between click and drag, but then the audition would lag every click, so the press reports at once. Modes 1..4 return to onMouseMoved earlier in onMouseDown, so a plain drag there still sets the bar value.

For the target highlight, each label needs a way to reach the label of another key. The label holds no pointer to the editor's nameLabels. Instead I will walk the frame's views, cast each to CMyTextLabel, and take the one whose rectangle contains the centre of labelRect(index). This keeps the label self-contained. A new exchangeHighlight flag on the target, plus the key it was set on, lets the highlight move cleanly from one name to the next. When the mouse returns over the dragged name, or when no name is under it, the highlight is cleared. An isHighlighted() helper folds the three conditions together, and both draw() and the editor's timerRefresh use it, so the target pulses on the timer too. The class comments need updating to describe plain drags.

Ending has to be thorough. A single endDrag() clears plainPress, dropTarget and the target highlight, and calls setDirty so the dragged name is redrawn without its pulse wherever the release lands. The window can also lose the mouse mid-drag and the release never arrives. So a new press that finds dragState > 0 or plainPress still set first resets dragState and calls endDrag() before reporting anything.

There are edge cases to respect. dragState is -1 until the first release. A plain press followed by its release now brings it to 0, so the existing click-codes test must expect 0 after a plain press and the prior value otherwise. It must also expect kMouseEventHandled for the plain press only. Moving within the label inclusively must not start a drag.

Tests should pin down several things. The press auditions once. A small move stays a click. Leaving the name sets dragState 1, dropTarget, the hand cursor and the exchangeHighlight on the target, and the highlight follows to the next name. The release reports the drop and leaves no label highlighted. A pixel test should confirm that names render plain again after both Alt and plain drags, for each release position. At editor level, a plain drag must exchange lengths and names and stop the dragged key, and a plain drag in pitch mode must still set the pitch.